Pushes are moving off the main thread. The HTTP server thread will decide whether a push reaches a card, so the set of push cards it sees has to match the card store. Once a card is deleted, a push to it must get "not found" instead of being accepted. This needs a test.

The routes now run on the server's thread and try a push offer there first. Anything the offer does not settle is queued to the thread where the card store lives. For the offer to decide without going to the main thread, the server thread probably keeps its own copy of which push sources exist. The risk is that this copy goes stale: after a card is deleted it still accepts posts for that source and answers 200. The copy has to be updated on every add and delete. A check on the store's own thread alone would bring back the trip to the main thread that this work is meant to remove.

In the status bar test fixture, the test adds a push card "Memory" with source "mem". It posts a value and expects 200. Because pushes are applied on the main thread shortly after being answered, it waits until the card state holds a structured result. Then it deletes the card, posts again, and expects a 404 whose body contains "Card 'mem' not found". That pins both directions of the copy: the add and the delete.